Opening a large MNT measurement file scans the whole file with no sign of progress and no way to stop it. A big file can look like a hang. The scan should report how far it has got, and the user should be able to cancel it partway through.

Today ScanMntFile pushes offset 0 as the first record and then walks the file from recordSize in one loop. It reads a 32-bit word at each step and branches on the low word (block marker, type code, or end). Nothing inside that loop can report or be interrupted. I'll give it a `const Progress&` parameter, defaulted to `{}` in the header so existing callers still compile. Inside the loop it reports the fraction offset/file.size() each time the offset passes a threshold of 4 MiB (1 << 22), and it breaks if report returns false. The monitoring parser gets the same treatment but counts 1 KiB blocks instead.

The step size is either a record or a 4096-byte block, so a check like "offset % 4 MiB" would almost never land exactly. That is why I track a nextReport threshold and move it forward to offset + 4 MiB after each report. Files smaller than 4 MiB never report. When the loop breaks, the result is partial, and the header comment says the caller discards it. loadMnt now takes the progress and probably has to check for cancellation and return msg::Cancelled, the way loadMonitoring does. That still needs wiring.

Tests should pin down three things. Default progress gives the same result as before. Reports arrive with rising fractions on a file larger than 4 MiB. Returning false from report stops the scan early.